The lookup fields keep their state in process-wide globals: whether a search button is active, whether the entry handler ran, and the saved contents of the code and description edits. Two lookup windows open at once share those flags, so a search under way in one can block or corrupt another. Each window should hold its own lookup state, and tests should no longer have to reset globals between cases.

Today the lookup controllers read and write the globals NaoPassouOnEnter, BotaoAtivo, ConteudoDBEditAntLook and ConteudoEditDes. Because they are global, every test's init() or cleanup() has to reset them, and the asserts check them directly. In this test, refusesToStartWhileASearchIsUnderWay sets BotaoAtivo by hand to simulate a search elsewhere, which shows the coupling: any window's search blocks all the others. The state should live with the window. The controller, TCriadorLookup, and the advanced-lookup entry point, OnClickDoBotaoLookAvancado, take a reference to a per-window state object, and the fields of one window share that object. I prefer passing an explicit reference over something like a thread-local or a static keyed by widget. A reference makes ownership obvious and lets a test build a field with its own state or with one shared with the rest of its window.

ColAntDBGridBL stays global for now, so init() keeps only that reset. In this test, JanelaLookups needs an estado member that its depp and app fields share. The asserts then read j.estado, and the busy-search test sets j.estado.BotaoAtivo and clears it afterwards. Tests of real forms can read janela.estadoLookups(). A test should pin down that the flags of one window do not leak into another. For example, a lookup window open next to a form must leave the form's BotaoAtivo untouched after a failure.